The test helper that launches the codec under watch always passes on the test runner's own environment unchanged. Now that the decoder's time and memory estimates count the library's threads, which it reads from OPJ_NUM_THREADS, tests need to run the codec with that variable set to a chosen value, or with it unset, regardless of what the runner's shell has. Without that, thread-dependent limits cannot be pinned down, and the tests depend on whatever the runner's environment happens to be.

Right now StartProgram builds argv, forks, sends stdout and stderr to files, optionally caps RLIMIT_AS, and calls execv, so the child inherits environ as it stands. RunWatched forwards to it and has no way to change that. I can't call setenv in the parent, because it would leak into later tests. I can't call it in the child either, because after fork I may use only async-signal-safe calls. So I build the whole envp before fork and switch to execve. The caller passes strings in the form "NAME=value". Every entry of environ whose name matches a given name is dropped, and then the given entries that contain '=' are appended. A bare "NAME" therefore removes the variable without setting it. That is how a test asks for OPJ_NUM_THREADS to be unset, which is different from setting it to something empty. Names are compared as string_views up to the first '=' on both sides, so an entry with no '=' compares as its whole self. The envp pointers refer into environ and the caller's vector, and both stay alive until exec.

The new parameter is added to StartProgram and to RunWatched. RunWatched's default is empty, so existing callers keep the inherited environment. Any other caller of StartProgram still needs checking. A test should run the codec with OPJ_NUM_THREADS set to several values, and with it removed. It should check that the child really sees the value, and that the time and memory limits still hold.